Today the make command can only write Quillora's own check file, CheckSum.md5, with its header comment. That file cannot be handed straight to `md5sum -c`. Users want make (and hash) to be able to write md5sum's own layout instead, as an MD5SUMS file that `md5sum -c` accepts. Every file name, including awkward ones, should be recorded, and earlier MD5SUMS files should not be listed inside the new one.

Right now `CheckFilePathFor` always joins the folder text with "CheckSum.md5", and `MakeCheckFile` always writes `CheckFileHeader` first. It then walks the folder with a `FolderScan` filtered by `CanRecordRelativePath` and writes `CheckFileRecordLine` with `ToCheckFilePath` paths. None of that suits `md5sum -c`. It would count the header comment as an improper line. Our path filter would also leave out names that md5sum can escape, such as ones holding a newline or a backslash. So I want a layout value, `CheckFileLayout`, passed into both functions. It defaults to `kQuillora`, so existing callers keep their current behaviour. With `kMd5sum`, the path ends in the md5sum file name, the header is skipped, the scan takes no name filter, and each line comes from `Md5sumRecordLine` over the raw relative path.

The header only needs the include of the check-file-format header for the enum, the new defaulted parameters, and comments on what md5sum layout means. The command layer needs a format option that sets the layout. The new-file finder also has to learn that an md5sum-layout file passes over every MD5SUMS. One thing still needs a look: the error path in the make command still calls `CheckFilePathFor(folder)` without the layout. A test should make a tree holding a name with a newline, a name with a backslash, a nested MD5SUMS, a CheckSum.md5 and a leftover temporary file. Only the two escaped lines should appear, nothing should be left out, and the reported path should end in MD5SUMS.